The screen picker reaches deep into the application core. Its host interface is a large set of callbacks over the app state, such as window visibility, history, hiding and showing the main window, and set_color. This makes the picker hard to reason about and test on its own. The wanted outcome is a picker that knows only what one pick needs and hands back a result, with the core or the Windows layer applying it.

Today the Windows services wire three picker members. make_pick_host builds a shared PickHost from a shared_ptr<AppState> and holds the state weakly. start_pick takes that host. pick_in_progress forwards to the picker. PickHost carries many callbacks, among them window_visible, main_hwnd, settings, history, bring_to_front, set_color, copy_with_toast and single_shot. PickRequest tracks the hidden and was_visible flags. So the picker itself orchestrates hiding the window and applying the colour. I want to shrink PickHost down to plain per-pick values: spot_size, zoom, the hex flags, the hint text and font, a completion, and post.

The orchestration moves into a Windows-side pick module included from here. That module exposes start_pick(AppState&) and pick_in_progress. CoreServices drops make_pick_host and changes start_pick to take AppState&. The test fixture and the harness fakes move to the new signature. The comment about the picker's three members goes away, because there are now two. Tests should pin down that start_pick is logged exactly once per request and that pick_in_progress still gates show requests. Whether the old hide/restore behaviour still holds in the new module needs a look.